When a restore fails, the dialog only says an error occurred during restore processing. When a backup set is refused, its reasons are written to the folder's error file, but the user is never told where to look. The failure message should point them to that file.

Today, when a restore fails, CBackupRestoreDlg::OnOK shows a fixed error message under the "リストア" caption. When a restore refuses a set, the refused fields are written to the folder's error file, one line each with the table, terminal, field, row and reason. The user has no way of knowing that this file exists. The procedures object appears to expose that log through procs_.ErrorLog(). I'll check that Started() and Path() behave the way I expect. The plan is to build the text as a std::string and, only when the log was actually started, add a second line naming its path. Other failures, such as a folder that cannot be opened, would leave no file, and pointing at a missing file would mislead.

This relies on ui::MessageBox taking a std::string. The string concatenation with Path() also needs a check. The backup and success branches stay as they are. A test should cover both cases. A refused restore should produce the message with the file's path. A failure that writes no error file should produce only the original sentence.